The tests repeat the same two checks by hand in many places. One confirms that a tiled image ends with no tiles outstanding, no foreign releases and no bad calls. The other confirms that a refused call makes exactly one report and leaves the destination untouched. When the tiled check fails, it gives a bare false or three separate counts with no shared wording.

The hand-worked exact values are checked only against the library, never against the reference model that the randomized tests trust. Many of them only repeat the reference's clamp, which the exhaustive comparison already meets.

I want one common, readable form for both checks. I want the named values cut down to the ones that guard the reference, and held against the reference as well as the code.

Today each pass of the random-layout matrix test's loop ends by walking the sources and the destination. For each image that casts to `vt::TiledImage`, it makes three separate `EXPECT_EQ`s on `outstanding()`, `releaseMismatches()` and `badCalls()`. Other suites do the same with `ASSERT_EQ`, `ASSERT_TRUE` or a tuple comparison, each in its own form. I want one helper that returns an empty string for a clean image, or for anything that is not tiled, and otherwise spells out all three counts in words. Then every caller compares against "" and gets a readable message. Keeping the cast inside the helper also lets the callers drop their `dynamic_cast` blocks.

The check texts in `TextsInOrder` follow a second repeated pattern. A `ReportLog` is opened, the function is called, `vt::expectOneReport` is checked, and `D.bytes()` is compared with a snapshot. I mean to fold that into a shared rejection helper that takes the call as a callable, the image to guard, the status, the function name, the file and the text. `vexNot` still reports under `vexXorS`, so that mapping stays at the call site. One difference is that the snapshot would then be taken per call rather than once after `fillPattern`. That should be equivalent, since each earlier step is itself a rejection that must not write. I should confirm whether the helper also resets the error status, because some other suites reset it after every refusal while this loop never did.

The bigger point is `NamedValues`. Its cases run only through `apply`, the library path. If the reference and the code shared a misreading, the exhaustive comparison would pass, and only these hand values would catch it, and only on the code side. A bug in the reference alone would surface only as a confusing mismatch elsewhere. So for each case I will also call `op(c.op).ref(...)` element by element, with `b` taken as 0 when the case has no second operand, and expect the same hand-worked value.

With that check in place, the list should hold only values where the reference could plausibly go wrong in the same way as the code. I'll keep these:
- the operand swap of `vexSubtract` under the flag;
- `vexAbs` at the depth's minimum for 8S and 32S;
- the scalar's sign in `vexAddS` and `vexSubtractS`;
- the unsigned 0xFFFFFFFF scalar of `vexMultiplyS` at 32S;
- the logical scalar's low bits through `vexOrS` at 16S;
- a shift at the width for 8U and past it for 16S;
- the threshold's extremes at 8S and at the 32S minimum.

The rest goes. That covers the 1U Boolean table, the 8U `vexMultiplyS` case and the other shifts and thresholds. Those are the reference's clamp, met over every 8-bit pair and the wider limits, at least as far as I read the random comparison's depth coverage; that still needs a look. The `U1` and `U16` constants and the `a4`/`b4`/`a2` vectors then become unused and go too. I'll rewrite the comment to say what the list now guards and why the other values are left to the reference.

One edge case is cases with no `b`. The reference call must not index an empty vector, hence the empty check. The expected vector always has the same length as `a`, which the loop relies on.

As for what the tests pin down afterwards, the tile and rejection checks should fail with the same meaning as before, only with clearer text. The named values now constrain both implementations, so a reference slip on a minimum's magnitude or a scalar's signedness fails here directly instead of passing silently in the comparison.